The site sheet premium tests refer to most dialog controls by bare resource numbers such as 1296, 1514, 1935 or 1326. A reader cannot tell which label a check reads without looking the number up in the dialog resource. Other site sheet tests are moving to one shared set of named control IDs, with the insert-site button under a clearer name. These premium tests should follow suit and name every control they touch. Each test must still check exactly the same controls and the same expected texts and colours, so the tests stay readable and consistent and keep their coverage.

These premium tests drive the site page and then read its labels through `TextOf(page, …)` and `GetDlgItem(…)`. Most of those reads use raw integers. The first test reads six premium labels (1296, 1320, 1502, 1514, 1545, 1566), checks that 1514 is red, and checks the two summary captions 1935 and 1937. The share test reads 1326 and 1325. A few references already have names: `main_window::kPremiumLabel` for the main window's premium and `site_sheet::kShareListId` for the share list. So the file mixes named and numbered IDs. In a failing expectation, a number says nothing about which premium went wrong.

The neighbouring site sheet test files are dropping their private `constexpr int` IDs, such as `kNameId`, `kBuildingOwnId` and `kFontLabel`, and using the shared `site_sheet` names. Those probably come from `site/SiteSheetIds.h`. The insert button there is now called `kInsertSiteButton` rather than `kInsertSite`. This file uses that button in two tests, so it has to switch to the new name or it probably will not build. That makes this more than a cosmetic tidy-up. While I am in the file, I will name the remaining label IDs from the same shared set. Then no test keeps its own parallel list of numbers that could drift from the dialog.

I considered adding local constants at the top of this file, as the other files used to do. That would repeat exactly what those files are abandoning. A shared ID set means a changed resource number is fixed in one place. For the six-element array in the first test, I will put a `using namespace site_sheet;` inside the lambda. That keeps the array readable without widening the namespace for the whole file. The single reads elsewhere, such as the colour check and the share labels, get the `site_sheet::` prefix, which matches how `kShareListId` is already written here.

The main risk is a mismatch. If a name resolves to a different number than the literal it replaces, the test still compiles but silently reads another control. So I need to check each mapping against the header:

- the property, burglary, equipment, computer and glass premium labels and the site total are 1296, 1320, 1502, 1514, 1545 and 1566, in that order, because the order matters for the later comparisons against the engine's figures;
- the summary property and equipment captions are 1935 and 1937;
- the share limit and share percent labels are 1325 and 1326. Those two are easy to swap, because both appear in the same test and differ by one.

The behaviour under test does not change, so every expected value stays exactly as it is. That covers the "Díj:" prefix on the main label, the red `RGB(255, 0, 0)` on the computer premium, the black contract premium, the caption texts, the "0" inequality on the second page's equipment label, and the "100" and "2.000" share texts. The tests themselves are the check. If every expectation still holds after the rename, the names point at the controls the numbers did.

Other files still pass literals in places, for example some `ItemText` calls. Converting those is outside this file, and I will leave them for a separate look.